Depotta's help exists only inside the program, one topic at a time. There is no guide a user can print or read without starting the application. We want the build to place a PDF guide next to the program. It should have a title page with the name "Depotta" and "Guida all'utilizzo del software", then an "Indice" page. The contents should list every topic, numbered in printed order, with the page where each chapter begins. Each topic's title and text should follow, with "Pagina N" at the foot of every page except the title page. Accented Italian letters must read back correctly when the text is copied or searched in a PDF reader.

Today the help tests work on the in-program help. The `kButtons` table ties each help button to a topic title and a fragment that must appear in it. Other tests check that `helpText` contains that fragment and that every paragraph from `helpParagraphs` is longer than 40 characters and has no stray white space. `kButtons` only describes the buttons, not the full set of topics. The printed guide has eleven chapters, the application topics plus the five Excel exports. So I need a separate `kTitles` table of every title in print order to check the contents against.

I want the test to read the PDF the way a reader would, not through the code that produces it. A check on the generator's internals would pass even if the text were drawn as outlines, the accents came out garbled, or the page numbers were wrong. So I run `pdftotext` on the file through `QProcess` with a 30-second wait. I split the output on form feeds to get one string per page and apply `simplified()` to each page, so line breaks and layout spacing don't matter. `pdftotext` usually ends with a trailing form feed, which leaves an empty last piece, and I drop it. If the tool is missing or hangs, the helper returns an empty list. The first assertion then fails and prints the page count rather than crashing on an index. The path reaches the test as `DP_GUIDE_PDF`, so the build must define it and produce the file before the test runs. The test machine also needs `pdftotext`; both still need a look in the build files.

The assertions follow the layout I want. There must be at least 13 pages: a title page, the contents and eleven chapters. Page one names the program and the subtitle and carries no "Pagina". Every later page ends with "Pagina" and its own one-based number, which checks that the footer counts the title page. The second page starts with "Indice". For each title I build the heading "n. Title" and search the contents with an escaped regular expression followed by a page number. That number must be greater than the previous one, starting above 2 so no chapter points back at the title or contents. It must not exceed the page count. The page it names must begin with the heading, so each chapter starts on a fresh page and the contents numbers lead somewhere real. Finally two known sentences must appear intact in the joined text, one with "è" and one with an underscore-bearing file name. These catch encoding faults and text broken across words.

Alongside this, the logo drawing is being turned into data. The faces and edges become lists, and the polygon helper gains an overload taking a `QPolygonF`. A new `logoSvg()` emits the same mark as an SVG document, so the desktop icon matches the in-program drawing exactly. The guide's title page probably uses the mark too, but that still needs checking. `drawLogo` must keep painting the same colours, the same 1.5 edge width and the same shapes.

The test cannot tell whether the wording of each chapter matches the in-program text beyond the two passages. A future guard could compare paragraphs, but the structure and numbering are what matter first.